The list windows (cities, time zones and probably names) only load an entry when it is clicked with the mouse. Moving through a list with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlight but loads nothing, which is not what users of these lists expect. Any way of choosing an entry should load it, once per choice. An entry that only becomes current because the list gets the focus should not load.

Right now each list window connects QListWidget::itemClicked to its own handler, for example CitiesOnFile_Click and lstTimeZones_Click. Keyboard navigation only moves the current row and never reaches the handler. I want one shared helper in the list-window layout header, next to EnterPressedOnEntry, that takes the list and a std::function<void()> to run. Each window then swaps its connect for a single call. I prefer this to having every window watch currentRowChanged itself, because the rules need to live in one place. A click on the entry that is already current should still load. A key move should load exactly once, with no second load from a click signal. And when the list takes focus, Qt makes its first entry current, which must not count as a choice. Per-window wiring would get these rules wrong in slightly different ways.

The header also keeps the ShowOnlyEditor template, which takes a Shell. The shell is moving that logic into itself behind a factory, and windows now receive WindowRequests and Dialogs rather than Shell. So I drop the template and the forward declaration of Shell from this header and add <functional>. Tests should check: one load per click and per arrow step, a load on Home/End and type-ahead, and no load on focus-in.